The VPN manager's status and its record of the VPN in use are only ever set by direct calls. They do not follow the status changes that the tunnel host and the personal VPN announce. Nothing is told when either value changes, so screens cannot bind to them and would have to poll. The manager should keep its status and current VPN up to date from those announcements, ignoring announcements about a VPN that is not the one in use. When the VPN comes up, it should record when. It should also tell observers whenever either value actually changes.

Today `setCurrent` and `setVpnStatus` are inline one-liners that simply assign `m_current` and `m_vpnStatus`. Although `VPNManager` is a `QObject`, it exposes neither value as a property and emits nothing. Status changes published as `kVPNStatusDidChangeNotification` never reach it, so its view of the tunnel only moves when some other code remembers to push it.

I'll expose `vpnStatus` and `current` as `Q_PROPERTY`s with `vpnStatusChanged` and `currentChanged` signals. The setters move out of line so they can compare against the stored value and emit only on a real change. That needs `CurrentVPN` to be equality-comparable, which I still need to check. A `std::optional<kx::CurrentVPN>` property probably also needs metatype registration somewhere.

In the constructor I'll observe the notification through `NotificationCenter` and read it into a `hostlink::VPNStatusNotice`, which means including that header. Filtering happens in a private `onStatusNotice`. With no current VPN or no type, it ignores everything. A notice whose object is `PersonalVPNManager::NotificationObject` counts only when the current type is `ikev2`, and any other notice counts only when it is not. For OpenVPN, I additionally drop notices whose object differs from the identifier of the OpenVPN service's current manager. When that service or its manager is absent, the notice is taken.

On `connected` the start date comes from the notice's `connectedDate`. I'll route that through an `updateCurrent` helper taking a `std::function`, hence the `<functional>` include. The helper copies the current value, edits the copy and hands it to `setCurrent`. This gives one comparison and at most one `currentChanged`, rather than mutating `m_current` in place and forgetting to emit.

The alternative of having each connect and disconnect path set the status itself is what exists now, and it misses changes the host makes on its own. The `Latch` include and the `m_disconnectDone` type also move to the `platform/async` version, which is now shared with other code.

A test should pin down several behaviours. A notice for the other VPN, or for a different OpenVPN identifier, leaves the status alone. Repeating the same status emits `vpnStatusChanged` only once. A `connected` notice sets `startDate` and fires `currentChanged`, and with no current VPN notices change nothing.